The file lock follows whatever sits at the ".lock" name. A link someone else plants there makes the lock create or lock the file the link points to. A named pipe there makes opening the lock wait indefinitely. The lock should only ever use a regular file at that exact name.

Today `FileLock` opens `path + ".lock"` with `O_CREAT | O_RDWR | O_CLOEXEC` and then loops on `flock(LOCK_EX)` while `errno` is `EINTR`. That open follows a symbolic link at the name, so the file created or locked can be one the link chooses. Opening a FIFO for read/write can also stall, and a terminal device could become the controlling terminal.

I plan to add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and accept only `S_ISREG`. For anything else I close it, set `fd_` to -1 and set `errno` to `EINVAL`, so the existing `fd_ < 0` failure path carries a reason. Checking with `fstat` after opening, rather than `lstat` before, avoids a gap between the check and the open. `O_NONBLOCK` should not make the later `flock` non-blocking, because that is controlled by `LOCK_NB`. I still need to confirm `<sys/stat.h>` is included here and that callers handle a failed lock sensibly.

A test should cover three cases:
- A symlink at the lock name leaves the lock unusable and its target uncreated.
- A FIFO there returns promptly.
- A plain file still locks.